The demo run test only checks that the companion's poll appears upright at the item, with every bar in its own colour. It never checks that the sample poll runs its full course in the demo: that it opens, fills and closes, that the store records the winners, that the winner's bar keeps its colour and gets a frame while the other bars fade, and that the footer shows the poll as closed. I want the end-to-end demo test to pin down this closed-poll outcome, both in the store and in the rendered picture, so that a regression in the poll's life cycle is caught.

Today the test starts the demo host for 120 frames at 30 fps, saves a PNG and the scene, and finds the item's top-left corner at (40, 40). For every option in the companion's layout it then expects the pixel just inside the bar track, at mid-height, to be near `BarColour(i)`. That only shows the poll was drawn upright while it was still running. It says nothing about how the poll ends, and the demo script is meant to take the sample poll all the way from open to closed.

To observe the ending, I first need a known starting point. The companion keeps state in a store under the demo stage at plugins/QueltaOmbrel/poll.store. I remove that directory with `fs::remove_all` before the run, so an earlier run cannot leave the poll already closed or half filled. The run also has to last long enough for the poll to open, fill and close, and the companion's textures only follow once a second in real time. So I raise the frame count from 120 to 300, which is ten seconds at 30 fps. That should be enough, but it is an inference about the demo script's timing, and I should check it against the poll's simulated duration.

For the store, I read view.json as text with a small `ReadText` helper and decode it with `pollcompanion::DecodeView` from engine/SharedView.h. I assert that decoding succeeded, that the state is `PollState::Closed`, that `voters` equals `poll.poll->simulate.viewers`, and that `winners` is not empty. Checking the store directly gives a clear failure message when the life cycle breaks. Inferring everything from pixels would be ambiguous.

For the picture, the bar check now depends on whether the option won. Winners are stored as 1-based option numbers, so I compare against i + 1. The bar pixel must be near `BarColour(i)` exactly when the option is a winner. I use EXPECT_EQ on the bool rather than two separate assertions, because this also catches a faded bar that stays too close to its colour. For the frame, I scan a strip up to 8 pixels wide to the left of the label box, running from the label's top to the bottom of the track. I count pixels near `kWinnerFrame` and require more than 10 exactly for winners. The threshold allows for anti-aliasing and a thin frame while still failing when there is no frame at all. A tie with several winners is handled, since each option is checked on its own. I need to confirm that `kWinnerFrame` exists in the renderer's public header, or add it there.

The footer should say the poll is closed at its right end. I count text pixels in the right quarter of `layout.total.box` and require at least `kSomeText`, the same threshold already used for "text was drawn". This only detects that text is present in that region. It does not read the word, so it is a coarse check, but it will fail if the closed marker disappears or moves left. The existing checks stay as they are: no text inside the first track, and black canvas around the item.

Other files probably need changes too. The renderer must fade non-winners and draw the frame. The footer must show the closed state. The demo script must actually close the poll within the run. The test's build must also have access to the engine's shared view header.